When the stored pay tier is damaged and negative, the sale screen shows the first pack, but tapping buy starts a purchase for that negative tier. The player should be charged for, and credited with, exactly the pack the screen shows.

Right now `offerImage` clamps the pay tier to 0–3 before picking `bg_sale_N.png`. So a tier of -3 displays `bg_sale_1.png`. `menuBuyCallback`, though, passes the raw `state->getPayTier()` to `startPurchase`. The picture and the purchase disagree whenever the tier falls outside that range. For a negative tier the buy goes out for a pack that doesn't exist, or for the wrong one, instead of the first pack on screen.

I'll pull the clamp into one static helper that gives the offered rung. `offerImage` and the buy callback will both use it, so what is shown and what is bought can't drift apart again. Clamping again inside the callback would leave two copies to keep in sync. The upper end changes too: a tier above 3 now buys the last pack, matching its image. I should check that `startPurchase` treats tier 3 the way those high tiers were treated before. The header needs the declaration. A test should set the tier to -3, check that the first pack's image is on screen, then buy and assert that the diamonds credited are the first pack's amount.